When a training file has no page_measures clause, the learner always keeps to shares and ranks of the page. It therefore cannot learn classes that differ only by page format, such as octavo versus quarto with similar block shares. Without the clause, class runs should be able to test the page's size and absolute measures, while label runs keep testing shares. The report should state which mode was actually used.

Today `Parameters::absoluteMeasures` is a plain bool that defaults to false, so a file without page_measures always runs relative. That hides the image size facts which are the only thing separating two formats whose blocks cover the same shares. I am making it an optional, so that "not said" differs from "said relative". The default can then depend on the task: classes get all, labels get relative. The report line in this file dereferences the optional, which only holds if it is resolved before the report is written. I still need to check where that resolution happens. The existing test that relied on the relative default now has to pass page_measures(relative) explicitly. A new test should require "page_measures all" in the report and an image_lenght or image_width test in a class rule. It should also check that unseen pages of both formats are classed correctly. The training-file rewrite and the GUI head lines also need to carry the clause.

While in the beam search, I am replacing the duplicate-clause check. It currently renders every literal as text through `m_writer.LiteralText`, sorts the texts and joins them with ';' for every candidate, which is costly. Instead I build byte keys with `AppendKey`, where equal keys mean equal literals. I sort them and keep whole vectors in the set, reusing one `keys` buffer. I avoid a hash because a collision would silently drop a distinct clause. The learnt rules must not change, which the existing rule-stability tests should confirm.